When I tile the windows (side by side or one above the other) or cascade them from the "Fenêtres" menu, every view is refitted. A hull view zooms to show the whole hull again, and a studio view reframes itself. Any zoom or framing I had set up is lost just by rearranging windows. Tiling and cascading should only move and resize the child windows. Each view should keep its current scale, and only its origin should follow the new window size.

Right now the tiling lambda in BrancheVues and the Cascade function both call a small helper, AjusteCadre, on each subwindow they place, right after setGeometry. That helper calls MouseCommandes::Ajuster when the widget is a TFormFille, and TStudioForm::Cadrer when it is a studio form. Both refit the content to the new window, so a window layout operation ends up resetting each view's zoom. That reset is the behaviour users object to.

The fix is to stop calling that helper from both places and let the geometry change alone drive the views. Once neither caller uses it, the anonymous-namespace helper has no purpose, so I delete it instead of keeping a dead function around. I'll also update the comments on the tiling and the cascade to say the views keep their scale. I'm relying on each view's own resize handling to move the origin sensibly when the window changes size, while leaving the scale alone. That still needs a look in TFormFille and TStudioForm. If their resize handlers currently refit too, they must change as well, or nothing is gained. Only the menu-driven tiling and cascade change here. Explicit "fit" commands elsewhere stay as they are.

Edge cases: hidden subwindows are skipped as before, minimized ones too when tiling, and showNormal still un-maximizes a window before it is placed. A test should zoom a hull view and a studio view, then tile horizontally, tile vertically and cascade. After each, it should check that every view's scale is unchanged while the subwindow geometry matches the computed tiles or cascade steps.